There is no way today to ask whether two collections hold the same items stored the same way. Callers such as streaming code need that to tell whether an owned collection differs from another. Such a check, with tests, is wanted, so that collections can be compared reliably rather than by hand.

Collections currently expose item access, adding items and the owner-based name path. Nothing compares two collections. I plan a free function, CollectionsEqual, that takes two collection pointers. It should treat them as equal only when their items would be stored alike. The obvious route is to compare the item counts and then, item by item, the published properties. Comparing only the counts would be too weak. Relying on pointer identity would be wrong, because two controls each own their own Items().

The edge cases the test should pin down are these. Two empty collections compare equal. A count mismatch makes them unequal. Equal counts with a differing property, such as Caption "x" against "y", also make them unequal, and once the property matches they are equal again. A plain TCollection whose items are of a different class must compare unequal even when the counts match. So the item class has to be checked as well. Where the function is declared and how it reads properties still needs a look.